The differential test driver never exercises seat operations: setting capacities, booking, refusals, cancels and keyed retries. Seat bookings could drift from the model unnoticed. Each run should also report how many of each it performed, and fail if a mix is meant to reach them but never does.

Today runShare prints run, reuse and takeover counts plus the network text. It checks that mismatches is zero and that longRoutes and booked are above zero, so a run that never fits a long route or never books fails. The driver's Outcomes now carries seatsSold, seatsRefused, cancelled and retries, and the even and edit-heavy mixes draw seat operations. What runShare still lacks is any report or check of those counts. Without a check, a broken draw weighting or a model that always refuses could hide behind zero mismatches.

I print the four counts on one line under the network line. I then require each count to be above zero, except when ranges.mix is Mix::QueryHeavy. The step cases for the even and edit-heavy mixes draw kSeats operations. I have not confirmed that the query-heavy mix does, so requiring seat activity there could fail for no real fault. The existing longRoutes and booked checks stay as they are.